Tests cannot make a log file fail while it is being closed, because the fault-injecting file system only lets a close go through. So we cannot check that a run whose log fails to close shows the error and does not report that log as written. Separately, copying through the faulty wrapper must still give back the copied file's details, now that the underlying file system returns them from a copy.

The faulty file system wraps a real one and checks each operation against configured failures. Its text writer wrapper charges writes against free space and passes writeLine through. Its close() simply calls the inner writer's close, so no failure can be injected there. A file system can lose data at close, for example when the final flush or sync fails. The sync code needs a test for that, such as one where the log "corvel.log" fails to close with error 61. That test expects the run to show "Disk full" and no report. I'm adding a Close value to the Op enum. The writer's close() will call m_fs.check(Op::Close, m_path) before closing the inner writer, which matches how the write path checks and charges first. Because the check throws before the inner close, the inner writer stays open. That is probably fine for a test double.

CopyFile on the base interface now returns a FileStat. The wrapper keeps its checks on both paths and still charges the source size to the target. It then returns whatever the inner copy returns, so callers see real stats. The header also needs to forward setCopyInterrupt and setSyncCopies to the inner file system.